Probing a sound file for its facts (rate, channels, bit depth, length) currently opens it fully, so the whole decoded sound sits in memory just to report a few numbers. For long files this is wasteful. Probing should still decode the whole file, so the length stays exact to the frame and matches what opening would give. It should just not hold on to the samples. Broken, missing or empty-path files must fail the same way they do when opened, with the same error text. A decoder that was only measured must still be able to open the file normally afterwards.

Today CDecoderProbe::ProbeSound builds a CAnyAudioDec and calls OpenFile. That routes to CAudioDec and then to CFfmpegAudioReader::Open, which decodes every frame into m_data and derives m_length from m_data.size() divided by the block alignment. The probe only needs the format and length, but it pays for the whole buffer. It even gets a preallocation sized from format->duration. I want the length to stay exact rather than estimated from the container, because headers lie, and a truncated WAV is a good example. So I keep decoding everything and only stop keeping it.

In the reader I'll pull Open's body into a Decode with a keep flag. I'll count converted bytes in a separate m_bytes, and when keep is false I'll convert each frame into the same scratch room at offset zero. That room only grows to the largest single frame. m_length then comes from m_bytes, so both paths compute it identically. The kMaxBytes limit has to be checked against m_bytes, not m_data.size(), so measuring refuses the same oversized files opening would. The duration-based preallocation must be skipped when not keeping. Measure clears and shrinks m_data afterwards. Close resets m_bytes and restores m_keep to true. FrameAt returns null when samples weren't kept.

Higher up, CAudioDec gets a virtual MeasureFile mirroring OpenFile's path and error handling, including "no file" for an empty path. It passes the delivered rate and bits so a requested SetFormat is honoured identically. CAudioDec::Read currently clamps count before fetching the frame. It must instead return null with count zero when FrameAt gives nothing. CAnyAudioDec's kind selection and SetFormat forwarding are shared between OpenFile and MeasureFile, so I'll factor that into a private Target helper rather than duplicate it. Then ProbeSound switches to MeasureFile.

The test should cover several codecs and layouts: 8-bit mono, 6-channel 16-bit, MP2, AAC, optionally LAME MP3, and a WAV cut mid-stream. Each is tried both at native format and with a forced 22050 Hz stereo 16-bit format. Rate, channels, bits and length must equal what OpenFile reports, and the length must be positive. Read after measuring must give null and count zero. The same decoder must then OpenFile and read data. For a missing file, garbage bytes named .mp3, and an empty path, both calls must fail with equal GetTargetError and zero length.